At the coarser levels of detail, the soldier bodies come apart. The head and the arms float above the hips with empty space where the chest or neck should be. Every level of detail, down to the coarsest, should draw an unbroken body from the hips up to the head. Otherwise distant soldiers look broken. The enemy and US models are affected as well as the generic soldier.

Each joint in kJoints has a `level`, the coarsest level of detail that still draws its limb box. Level 1 means finest only and 3 means every level. The pelvis, Spine, Spine3 and Head are at 3, but Spine1 and Spine2 are at 2 and the Neck is at 1. At the coarsest level the chain from the pelvis to the head therefore loses the boxes between roughly y 40 and 49 and the neck at 53. That leaves the head and anything hung off the upper spine hovering in the air. The fix is to raise Spine1, Spine2 and Neck to 3, and I'll note in the `level` comment that this chain must be drawn at every level. I'm not thinning the other boxes to fill the gap instead, because the spine boxes already tile the torso exactly.

The box body table elsewhere marks the Neck box as level-dropped too, so it needs the same treatment, with a note that it joins the head to the chest. The test should load every soldier body at each of its levels. It should gather the vertical span of the vertices mainly weighted to each bone in the hips-to-head chain and check three things: the spans start at the hips, they leave no gap when sorted, and they reach the head joint.